The VLAN tab of the port/trunk/VLAN settings dialog can show a group list that no longer matches the current configuration, especially after trunk settings change on the trunk tab. When the user switches to the VLAN tab and groups exist, the list should be current. The dialog should also stay at its natural size, since enlarging it only spreads the pages apart.

Today Form2 builds VlanPage from module_ alone. Nothing refreshes it when its tab is selected. pageChanged returns early for the trunk page, then checks trunkPage->board().unfinishedMapping() to send the user back to the trunk tab. The VLAN list is therefore whatever it was when last built. Trunk edits are made on the trunk page's board, so the VLAN page probably needs that board to work out which ports belong together. I plan to pass trunkPage->board() and services_ into the VlanPage constructor, whose signature changes elsewhere. In pageChanged I call vlanPage->RefreshVLANGroupList() when the VLAN tab is entered and module_.VlanGroupCount is not zero, because with no groups there is nothing to rebuild.

The refresh runs before the unfinished-mapping check. If that check then bounces the user back to the trunk tab, the refresh was wasted but should do no harm. That is worth confirming. For sizing, I set the layout's size constraint to SetFixedSize rather than a minimum width or stretch, and Form1, Form3 and Form4 get the same treatment. A test should check that switching to the VLAN tab after a trunk change shows updated groups, and that the dialog cannot be resized.